Every request for an image's IOVXViewSet re-reads the whole view-set document from the held data set, which is wasteful when callers ask repeatedly. The document should be read once per held data set. Each request must still get its own view set, belonging to the image's series, and a new reading must happen when the held data set is replaced or dropped.

Today QueryViewSet has the parent series create a view set, then runs ImportViewSet on dataSet_ into it on every call. I want to import once into a view set that belongs to no series, made with OVXViewSet::Create, and keep it in a new member, documentViewSet_. Each request then has parent_ create a fresh view set and CopyFrom the cached one. I can't hand out the cached object itself, because the existing test requires that two requests never share a view set. If I cached one of the series-made answers and copied it, it would carry a series link it shouldn't have. If the import fails, I return E_NOINTERFACE and cache nothing. The destructor resets the cache alongside the other held objects.

The cache must be dropped whenever the held data set is replaced, freed or written into. So the header gets a HeldDataSetChanged helper, and I still need to call it from AttachDataSet, FreePixelData and any writer of dataSet_. The test should attach a document and take one answer. It then edits the held data set directly and removes a slot from that first answer. A second request should show the old view name, the full slot count, the document's UID and the series as its parent. A newly attached document should be read afresh, and after FreePixelData a request should give E_NOINTERFACE.